The temple scene draws a good deal of geometry that can never be seen. Each lower step of the platform draws its whole top, though the step above covers most of it. The cornice draws its whole underside, though the frieze hides the middle. Columns are also emitted in an order that does nothing to help depth testing during the camera's close passes. All of this costs fill rate for no visible benefit. The scene should look exactly as it does now, textures included, while drawing only the surfaces that can actually show.

Today `addSteps` builds three boxes from the bottom up. Each is inset by `stepHeight` per level and has every face but the bottom. The top of step 0 and step 1 therefore runs the full rectangle, but most of it sits directly under the next step, whose bottom is omitted. Those inner parts can't be seen. They are drawn anyway and then overdrawn. `addEntablature` has the same problem: the cornice box is emitted with `BoxAll & ~BoxTop`, so its underside spans the whole cornice footprint, and everything inside the entablature's ±`entHalfX`/±`entHalfY` rectangle is hidden by the frieze below.

The fix I want is to draw only the visible ring of those level faces. I'll add a helper, `addBand`, that emits a rectangular frame at height z. It takes an outer rectangle and an inner one and builds four strips: the full width along the low-y and high-y sides, and the two end pieces between them, so the strips don't overlap. A flag picks the facing. When facing down I reverse the vertex order and the matching UVs, so the winding flips while the texture stays in place. The UVs are the world x,y divided by 100, the same scale `addBox` is called with. That way the band shows the same texels the full box face showed, and there is no visible seam where the texture would jump. That assumption about how `addBox` lays out its top and bottom UVs still needs a check against `addBox` itself. If its mapping differs (an offset or flipped axis), the band must follow it.

I could instead subdivide the box's top face or add a box mask option for insets. A standalone band is simpler, and I can reuse it for both the steps and the cornice. For the steps, the top step (i == 2) keeps its full top. The two lower steps drop `BoxTop` and get a band whose inner rectangle is inset by one more `stepHeight`, which is exactly the footprint of the step above. I'll also iterate from the top step down. The upper surfaces then land in the buffer first, and the lower bands, which lie farther from an overhead view, come later. For the cornice, I keep only the four sides and add a downward band between the cornice extent and the entablature extent at `friezeTop`.

For the columns, the loop currently emits the two long rows from i = 0 to 5 and then the four end-row columns at ±170 separately. I'll run i from 5 down to 0 and emit the ±32 columns inside the loop when i is 0 or 5. That starts at the door's end, where the camera's close passes look along the colonnade, so nearer columns occlude farther ones early. The set of positions stays the same: six pairs at y = ±96 plus four at x = ±170, y = ±32. Only the order changes.

Edge cases: the inner rectangle must sit strictly inside the outer one, or a strip gets zero or negative width. For the steps the margin is `stepHeight`. For the cornice it is the overhang, which I'm assuming is positive on both axes. The downward winding has to face outward, or backface culling will remove the overhang when seen from below.

A test should check several things. The column count and position set stay the same. No step's upper surface overlaps the footprint of the step above. Each band's area equals the outer area minus the inner area. The band's UVs at shared edges match what the box face would have had. The cornice band's normals point down. Rendered images before and after should match.